The receipt margin prints narrower than configured. On a typical 96 dpi printer, a margin of margemMm millimetres comes out at about three quarters of that on paper. The printed margin should match the configured millimetres whatever the printer's resolution, so receipts are not cramped or clipped at the edges.

Right now layOutReceipt sets the document's page size from printer.pageRect(QPrinter::DevicePixel), which is in the printer's device pixels. The margin is set to margemMm / kMillimetresPerPoint, which is a value in points, and that number goes straight to setDocumentMargin. The document reads the margin in the same units as its page size, device pixels, so the margin is scaled wrongly. At 96 dpi, 72/96 gives the three quarters we see. At other resolutions the error is different. The fix is to keep the millimetre-to-point step and then scale by printer.resolution() / 72 to get device pixels. I'm naming 72 as a points-per-inch constant next to the existing one.

I'm choosing this over changing the page size to points. Device pixels are what the printer paints in, so the page size stays as it is. The header comment for layOutReceipt says "set in points", so it needs to say the margin is in millimetres on paper instead. A test should lay out with printers at two resolutions, say 96 and 300 dpi, and check that documentMargin equals margemMm converted to device pixels for each one. A margin of zero should stay zero.